Every parse-tree element makes several tiny heap allocations: a long element name, the packed attribute block, and the whitespace text kept before a tag once it is longer than the inline buffer. Each of these goes through malloc and free on its own, so large documents churn the general-purpose heap with thousands of small blocks. All of these per-element blocks, including the stored whitespace before a tag, should come from the project's shared element allocator, with the same behaviour and the same out-of-memory handling.

Right now `Tag::SetExtra` keeps text of 7 bytes or less inline in `extra_.inl`. Anything longer goes into a block from `std::malloc(length + 5)`: a 4-byte DWORD length, then the text, and probably a terminator in the last byte. A null return raises `AfxThrowMemoryException`. Both the destructor and `SetExtra` release the old block with `std::free` when `extra_.heap` is set and the low bit of `inl[0]` is clear. Element names and packed attributes are moving to the pooled `AllocateElem`/`FreeElem` pair. That pair needs the block size when freeing, so this block has to move with them and can no longer be released with plain `free`.

I don't want to add a size field to the tag. The block already starts with its own length, so a small helper can copy out the DWORD prefix and free `n + 5` bytes. That matches the allocation size exactly. The packed-attribute code has nothing like this, so it gains a `bytes` field. Names can work the size out from their stored length. The explicit null check goes away because the pool allocator should do its own failure handling. I still need to confirm that it throws rather than returning null.

Both release sites must use the helper, or a mismatched free will corrupt the pool. The inline-versus-heap test stays as it is. Tests should set extras of length 7, 8 and something much larger, overwrite them repeatedly, clear them with null or zero length, and destroy the tags. The checks are that `GetExtra` round-trips the text and the pool's allocations and frees balance.